When a dump is requested from the module, its system-exclusive answers reach the input relay, but nothing else can pick them up as they arrive. The app should be able to read a module's dump live, message by message, and fill its working copy from those answers.

Right now MidiInputRelay passes every received message to observer_, and it reports floods of dropped input through reporter_. Nothing hands the module's system-exclusive replies specifically to whatever is reading a dump. I want a second callback that takes only messages whose first byte is the exclusive status, 0xF0. Then the dump reader doesn't have to filter all traffic itself, and the general observer keeps its current role. The reader would probably be the new SysExReading, which applies each message as it comes in. The setter follows setObserver: it takes a std::function over a byte vector and stores it by move. receive() calls the listener after the observer, and only when one is set.

One caution: receive() indexes message[0]. That is fine only if an empty message can never reach that point, and this still needs checking. A test could use MemoryBackend's answerer to feed back an F0 message together with a note. It should confirm that only the F0 message reaches the listener, and that the observer still sees both.